Several lookup subtable readers repeat the same preamble: they check format 1, read the coverage offset and build the covered glyph list, each with its own inline code. The cursive positioning reader should share that logic instead, so error handling stays uniform and the copies don't drift apart.

LpCursive::readBinary opens a window at the offset and reads the format word. If it is not 1, it throws ot::Exception with kUnsupported and "unknown cursive positioning format". Otherwise it reads the coverage offset, fills a local GlyphList through readCoverageTable, and assigns that list to coverage. The same sequence also appears in the multiple, ligature and reverse-chaining readers, which now call a shared readCoveredGlyphs(r, map, formatError) that performs exactly these steps and returns the list. I'll use it here too and pass the same message, so the error type and text stay unchanged. Once nothing else in the file throws directly, the exception.h include can go.

The shared offset reader doesn't fit this format. Cursive records are 4 bytes each, and the code after seek(4) reads the count and calls requireRecords(count, 4). readCoveredOffsets reads 2-byte offset arrays, so that part stays as it is. Tests should check that a format other than 1 still throws kUnsupported with the same message, and that coverage glyphs read back correctly in a round trip.